The tests for how the device-type registry turns a model code into a parameter set are scattered across the per-model test files, and each one checks a different subset: different code suffixes, clone checks in some files only, name lookups in others. Coverage should be uniform across all five models and should live with the registry's own tests.

Today the RTD test file has its own registry test. It feeds "Z9RXR-2 V1.00", "Z9RXR" and "Z9RXR 1.00" to CDeviceType::PrototypeForModelCode and checks DeviceId, ModelCode and the clone's type. It also compares ModelNameForId(DEVICE_TYPE_R) against IDS_DEVICEID_TYPE_R. The thermocouple file, and the typed test shared by M and S, hold similar tests with different suffix lists and different extra checks. V has no such test in these files. Adding a model means copying one of these tests and probably drifting further. I am moving the coverage into the DeviceTypeTest file as a single table with one row per model: code, device id, name key, and a type predicate. For each model, the table test tries the bare code plus "-2", "-2 V1.00", "-2 V1.02", " 1.00" and " 2" suffixes, and checks both the prototype and its clone.

The table test also has to cover the edge cases the old tests held. A trailing digit ("Z9RXR1") and a leading space must both give nullptr. PrototypeForId must return the right type. The model name must match the resource text and must not be empty. Once that test exists, I delete the per-model registry tests. Then the device_type.h include in this file is no longer needed, so it goes too. The same goes for the now-unused kDeviceId constants in the M/S traits.